On Windows, a path that a user writes with forward slashes, in the source or output field of the main window, is taken as typed. The program cuts paths only at the native separator, so such paths are mishandled. Paths a user gives should work with either slash.

Today readOptions copies the text of CTL_OUTPUT_FOLDER straight into job.outputFolder. It also copies CTL_SOURCE_PATH into job.sourcePath, once PathText::fits accepts it. Windows itself reads "/" as a separator, but this program splits paths at kPathSeparator alone. So "C:/data/file" reaches the engine with no separator it recognises, and later splitting into folder and name goes wrong. I will convert the text with a small helper in the path header. It turns "/" into "\\" on Windows and does nothing elsewhere. I call it where text first becomes a path, rather than teaching every reader of paths to accept both characters.

The conversion has to come before PathText::fits. That way the length check sees the same string that gets stored. Swapping one byte for another keeps the length, so a path that fit before still fits. The same entry points need it too: the output switch, the wizard's destination page, takeSource, dropped folders, and probably analyseSource as a last guard. A test should check that on Windows a mixed-slash source and output folder come out with backslashes only, and that on other platforms they are left as they are.